Pressing ADICIONAR appends a message at once, with no chance to stop it. The main window needs a way to check first, for example whether the picture or message fits, and cancel the add so the file stays untouched.

Today StoreController::adicionar goes straight into record("adicionar mensaje", ...), which runs ADICIONAR_Click and turns the add into a step of the edit history. Nothing can veto it. The window now has an image meter that should get a say before anything is appended. The controller shouldn't learn about that meter, so I'll give it a generic hook instead: a std::function<bool()> set through setAddCheck, in the same style as setHistory.

In adicionar I return early when a check is set and it answers false. That happens before record, so a refused add changes nothing in the file and leaves no undo step. When no check is set, the behaviour stays as it is now. The header needs <functional> (it may already come in with record's signature). The window wires the hook to imageMeter_->confirmAdd(). A test should pin down three things: a false check leaves the message file and history unchanged, a true check adds as before, and an unset check adds as before.